The print menu has no direct way to prepare the official Model 100 files for the current family. Users need an option that writes a file under AEAT/100 for each of the family's declarations, even when the family was printed before. It must refuse returns that are not finished, with a clear "RENTA SIN ACABAR" message. Afterwards it asks whether to mark the declarations as printed in LISTA17, and leaves the mark blank if the user says no.

The batch path already writes one line per file and records which family it used. There is no single-family direct path, so I am adding `IMPRDIRE`, which takes the `entry::Program` and reads the family from `session.family.MNUMERO`. It has to refuse any family whose return is unfinished, and it shows "RENTA SIN ACABAR" instead of writing anything. For a finished family it writes a `.REN` named from the family and the declaration number, such as 100004_1 and 100002_0, for every declaration. That includes families already marked as printed, because the whole point of the direct path is to produce the files again. The mark in `RENIMPRES` in LISTA17.DBF depends on the user's answer to a final prompt: "+" when accepted, empty otherwise. I still need to check how the existing batch code sets that field, so the two stay consistent.

For tests I am deriving `DirectTest` from `PrintMenuTest`. It feeds scripted keys and catches `console::ScriptExhausted` to inspect what is left on screen. The tests should pin the refusal for family 3. For family 4 they should check that the file exists and passes `ExpectValidFile` and that the mark stays blank when the answer declines. For family 2 they should check that a different key sequence leaves "+" on record (2,0) and that the file for declaration 0 is also written, which probably means declaration numbering starts at zero.